Saving the graph before anything has been drawn does not give the empty graph area as it looks on screen. A picture of no size is reported as out of memory, or not reported at all. Saving should always write what the graph shows, and an empty size should fail with a clear message.

Today the form hands out FGraphInput as it was at the last DrawGraph. Before any draw its Size is probably still the default invalid QSize, and face and font are unset. GraphPng then builds a null QImage and reports "out of memory for a picture of that size", which is misleading. GraphSvg has no check at all. The button face and 11-pixel label font are copied by hand in DrawGraph and in the command-line RunGraph. I want one shared place for them, TakeApplicationStyle, declared beside GraphDrawable. It needs a QGuiApplication, which both callers have. That way the undrawn case can use the same style.

In ShownGraphInput, when Size is not valid, I take Image1's size and the application style. Both encoders get a CheckSize that throws an Exception naming the width and height when the size is empty. The header comment has to say so, and the now-unused QPalette and QApplication includes go. Tests should cover saving before the first draw and encoding an empty size to PNG and to SVG.